The list window's public surface carries a set of accessors that exist only so tests can look inside it: the table view, the model, the delegate, the active and anchor rows, the counter text, the layer editor, whether the table or the loading panel is present, and a toggle for row selection. Production code has no need for them, and they blur what the window really offers. The internal state should still be readable from tests, but in a way that keeps the window's own interface limited to what the application uses. Tests that only simulated selection should instead act like a user clicking.

Today the test helpers reach straight into Tm_ListFrm. ListCell reads list.Model(), ListCellRect and ClickListCell go through list.TableView(), the fixture's Key sends keys to list->TableView() and Type falls back to it, and the setup asserts list->HasTable(). Other test files do the same with ActiveRow, CounterText, LayerEditor, Delegate, AnchorRow and IsLoadingPanelVisible, and one test calls ToggleRowSelection directly instead of clicking. All of this pins test-only members to the window's public interface.

My plan is a small companion type, Tm_ListFrmProbe, in editing/ListfrmProbe.h. It wraps a reference to the window and exposes the inspection accessors. Tests build it on the spot, for example Tm_ListFrmProbe(list).Model(), and the fixture gets a Probe() helper returning one for *list. That keeps call sites short and mirrors the Probe() helper the main-window tests already use for ActiveView. I could just make the accessors protected and add a friend test class, but every test fixture touching the list would need its own friendship. A standalone probe gives one place that knows the internals, and I expect it is the probe that gets the friendship rather than each fixture. I still need to check how the members move out of the public section.

The probe is a cheap value over a reference, so creating it for every call is fine, and I can hold one as a const local where I use it repeatedly, as in ListCellRect. Its accessors therefore have to be const and still return the mutable view and model, because tests send clicks and keys through them. For ToggleRowSelection there is no probe equivalent. The test that used it should Ctrl-click the row-number column instead, after a scrollTo so the cell is on screen. That exercises the real selection path and needs QTableView and QTest in that file.

The other list-related test files switch from List()/list-> to ListProbe()/Probe() in the same way. The tests themselves should keep asserting exactly what they did: the cell texts, row counts, active row tracking the main window, layer edits propagating, and that new questions land before each run of the selected rows when that selection is made by real Ctrl-clicks.